A failed allocation during `probe_move` can leave the game changed. The stone may be undone, but the revision counter still moves. A successful probe also does not guarantee that the later `commit_probed_move` has the memory it needs.

Probing should be all or nothing. Any `std::bad_alloc` inside it must leave the game exactly as it was, revision included. Once a probe succeeds, committing it must not fail for lack of memory, because a half-applied move corrupts the game.

Today `probe_move` places the stone as a transient delta and then engages `pending_move_`. Only the `judge_probe` call sits inside the try block, and its catch puts everything back and restores `revision_`. Four steps follow outside that block, and two can throw `std::bad_alloc`: the reserve and the copy into `*pending_move_`; the push_back of captured ids after that reserve and the sort cannot. If one throws, `ProbeGuard` probably unwinds the probe, but nothing restores `revision_`. Nothing reserves room for the commit either, so `commit_probed_move` can still fail partway through.

I am moving all of that work into the try block, so one catch handles every failure. The early return for self-capture also moves inside; the guard is still armed there, so it undoes the probe as before. At the end of the block I call `reserve_commit` with the capture count. It either gets all the room the commit needs or throws with nothing changed, and the same catch handles that. In the catch I release the guard before calling `abandon_probed_move`. The rollback then happens once, by one path, and the guard cannot act again if abandoning fails.

I engage `pending_move_` before the transient `apply_delta` and reset it if that call refuses. I suspect the invariant check run inside `apply_delta` expects a transient entry to come with a pending move, but I still need to confirm that. The other half of this work is making `apply_delta` itself all or nothing.

Tests should inject an allocation failure at each step of a probe. After each one, the stones, the captured stones, the history and the revision should match a snapshot taken before the probe. After a successful probe, the commit should go through even when further allocations fail.